Closing the protocol window while a job runs has no rule for whether the close waits. If the window's own fill is running, the window should stay until the fill's pages land as one undo step, then close. If the job belongs to the main window, such as a reception, the window should close at once. Either way no records or pages may be lost.

The protocol window only overrides showEvent, so closing it mid-job gets the default close handling. Nothing in the window knows whether the job running is its own, like a fill from results or the trends' reading, or another window's, like the main window's reception. I want it to track that with a runsOwnJob_ flag, set when it starts a job and cleared when the job ends. It also needs a closeEvent override. When the flag is set, the override ignores the close and remembers the request, then closes once the job has ended. Otherwise it lets the close through, even while the main window is busy. I'd rather not just check the main window's busy state, because that would make the window wait on a reception it has nothing to do with.

The places that start and finish the window's jobs need to set and clear the flag. Those are probably the fill and the trends' reading, and I still need to check where they end. A test should cover both cases. During its own fill, the window must still be visible right after the close click. After the jobs drain, it is hidden, the fill's pages form exactly one undo step, no messages appear, and the page count is non-zero. During a reception, the window is hidden at once and all 40 results still arrive as one step.